Opening a very long document, such as a rich-text file with a table of many thousands of rows, freezes the window for a noticeable moment. The pane taking the document walks over every block at once, before our sliced layout can spread the work out. The loading thread already builds the layout ahead of time, but the handover itself still stalls. Long documents should appear at once with their first screens, and the remainder should arrive in short slices while the window keeps answering. Text, pictures, tables, text boxes and the modified state must all end up exactly as before.

Today `SlicedLayout::attach` installs an event filter on the document's layout and replaces Qt's own layout timer steps with short slices. The loader prepares for this. It builds the document in its worker thread, sets a zero page size so the layout lays nothing out there, and calls `documentLayout()` so that making the layout does not cost the window thread. What remains is the moment a `QTextEdit` takes the document. The pane goes over all its blocks in one go, and for a very long document that pass alone is the stall. Slicing the layout afterwards cannot help, because this cost comes before any layout step.

So the pane must not be handed the whole document. I will split a long document in the worker thread into a head and a rest. The head is what the pane takes. The rest is kept off to the side and appended to the head's end from the window thread, in time-boxed slices. The loader decides when to split: above `kSplitBlocks`, with a head of about `kHeadBlocks`.

I considered cutting at arbitrary block counts, but a cut inside a table or a child frame would tear it apart. The cuts therefore go only where a paragraph of the root frame begins, found by iterating `rootFrame()`, so every piece holds whole tables and frames. Each piece after the head is at least `kPieceBlocks` long.

The head has to show what the whole would have shown. That means carrying over the:
- default font, style sheet, text option, margins and indent
- base URL, title and URL meta-information
- page size and root frame format
- the first block's block and char formats, since a fragment begins inside its first paragraph
- every image resource the whole holds, including those used only by the rest, because a fragment carries picture names, not pictures

I also restore the modified flag after each slice of insertions. The rest is parented to the `SlicedLayout` so it dies with it.

Appending must happen in the window thread, only into the document its pane still shows, and only while that pane is visible. If the document's parent is no longer a `QTextEdit` showing it, I drop the rest. If the pane is hidden, I stop the timer and watch the pane for a `Show` event to resume. Inserting at the end makes Qt lay out everything above the insertion point at once, so I first finish laying out what is already there through `layOutSlice`, and only then insert. I insert piece by piece. After each piece I record its time and continue only while another piece of that length would still fit in `kSliceMs`. Any change to the head's contents that I did not make, for example a pane given other text while keeping its document, leaves the rest nowhere to go. A `contentsChange` connection guarded by an appending flag drops the rest in that case. `attach` must now start the append timer when a rest is pending. I will add a way to ask whether the document is complete: no rest left and every block laid out.

The header comments for `take()` and `show()` need to say that a long document arrives as a head. The test helper that loads as the player does must show such a document in an exposed pane, wait until it is complete, and then take it back. The existing check then pins down that the text made while reading equals the complete document's plain text. A new test document should cover what splitting could lose: a long table with a picture above it, and another picture plus a text box after it. That proves the resources and frames of the rest arrive intact.